While the simulation runs, sensor data or other unrequested traffic can arrive before the engine's answer to a command. Today this wakes the acknowledgement wait, and the wait gives up with an "unexpected" error. Registering a sensor, or advancing a frame, then fails even though the engine accepted the request. Waits should keep reading past such traffic until their own answer arrives.

The sensor registration test records the current behaviour. Sensor data arrives while registerSensor is waiting, and it wakes the acknowledgement wait. The wait finds m_ErrorList empty and logs "should not awake if m_ErrorList is empty". The call returns VANTREL_ERR_UNEXPECTED. Later, dispatchMessages complains that GPS ID 5 has no callback, because the registration was never recorded. The frame loop and query waits have the same flaw. Any wakeup counts as the answer, even when the wakeup is only unrelated traffic.

The fix is to make each wait look only at what was filed after its own command was sent. Before sending, I note the queue sizes, then keep waiting until an entry past that mark shows up. For NextFrame the answer is the frame's data or a refusal in m_ErrorList. Frames queued earlier stay for dispatch. An acknowledgement or query reply queued before the command is stale and must not be taken as the answer. Otherwise a refusal could be reported as success. Stale query replies get dropped with a warning. Timeouts and closed connections must still end the wait.

The rewritten test should pin down several things. The wait reads past sensor data and the registration returns VANTREL_ERR_OK with no diagnostics. dispatchMessages then reaches the recorded callback, so the log is no longer empty. Tests in other areas that expected "should not awake" need new expectations: a timeout, a connection failure, or the real acknowledgement code.